The JSON record reader can only take strings, small integers and objects whose values are all strings. Some records hold a nested object of any content that another reader must handle itself. The record reader should accept such a field, check that it is valid JSON, and hand its raw text over intact.

Today a `Field` can have one of four kinds: `text`, `u16`, `u64` or `text_map`. `text_map` refuses anything but string values, so a record that embeds an arbitrary object, with nested arrays, objects and nulls, cannot be read at all. I am adding an object kind that checks the value and keeps its exact JSON text. I chose this over a generic tree value because the consumer has its own field table, and passing text lets it run `read_record` again. Holding it as `std::string` means `Value` keeps its alternatives, and only the comment on which alternative goes with which kind needs to change.

The parser side probably needs a look. It has to slice the source span exactly, including braces inside strings such as `"}"`. It has to work in array form and when the object comes after an unknown field that has the same key nested inside it. A string or an array must be refused with the usual "expected an object" message and its position. Duplicates must still be reported, and malformed inner JSON must fail. Tests should pin down each of these cases and the exact text that is kept.